Several tests for the double-valued cell build a cell of the internal unit 0x500 and then set its minimum and maximum by hand, two extra lines each time. The range and limit tests are the clearest case. This repetition hides what each test is really about: the value and its bounds. The tests should state a ranged cell's display unit, value, minimum and maximum together in one place. What each test checks, and every assertion, must stay exactly the same. This belongs to a wider effort to trim repeated setup from the test suites.

The CellDouble tests build their cells through the local Cell helper, which takes a display unit, an internal unit, a value and a marker. The range tests all repeat one pattern. They call Cell with internal unit 0x500 and then assign c.minimum and c.maximum by hand. CheckRangeMessages does this with display 0x502 and bounds 0.1 and 1.0. CheckRangeKeepsSixDecimals uses 0.0000004 and 2.1234567. LimitsTheWrongWayRoundNameTheMinimumOnly deliberately passes a minimum of 5 and a maximum of 3. The bounds are the point of these tests, yet they sit apart from the construction.

I want a small helper next to Cell that takes the display unit, value, minimum and maximum, fixes the internal unit at 0x500, and returns the cell with its bounds set. I am fixing 0x500 rather than taking the internal unit as a parameter because every ranged cell here uses it. I am keeping it as a plain function returning a CWDouble, rather than something like a fixture member, because that matches how Cell already works. The helper must assign the bounds exactly as given and must not swap or check them. The wrong-way-round test depends on a minimum greater than the maximum reaching CheckRange untouched. The values must also go in unchanged, because the six-decimals test checks rounding of 0.12345678 against bounds with seven decimals.

The settings that vary per test stay where they are. These are the valueId of 0x21, the rangeMessageId of 902 and the string table entries, so only the construction is folded away. The marker is left to Cell's default, as before. No assertion changes, so the existing expectations are what pin the behaviour: the rounded value 0.123457, the message texts, the failed counts and the ids. If they all still pass, the refactor has kept everything the same.